When a second install command starts while another holds the run lock, it says who holds it. The user in that message comes from environment variables, so a program started for another user names the wrong account. It should name the actual account, and the test should check it.

Today `leaveNote` writes `user=` using a local `userName()`. That function reads `USERNAME`, falls back to `USER`, and falls back to "?" if both are empty. The environment is only what the caller passed down. A program started for another user keeps the starter's variables, so the note, and the message built from it, can name the wrong account. I want the platform to answer instead, so I am adding `CurrentUserName()` next to the other platform helpers. On Windows it uses `GetUserNameW`. Elsewhere it uses `getpwuid(geteuid())`, the effective user. It returns empty when the lookup fails. `RunLock` drops its own helper and calls this one.

The test in `oneRunAtATime` only compares the message up to the pid, so a wrong user would pass unnoticed. I am filling `%1` with the pid and `%2` with `CurrentUserName()`. I pass "%3" and "%4" back as themselves so they stay as placeholders. Then I cut at "%3", because the start time cannot be predicted. This pins both the process and the user.